The next writer of a target cleans up temporary files left by killed writers only when the process id in their name is gone. A writer in another PID namespace, such as a sandboxed desktop, carries a number that means nothing here. So its leftovers can stay forever, or be judged by an unrelated process. Cleanup should instead go by whether anyone still holds the file.

Right now RemoveLeftoversOfEndedProcessesAt parses the pid from each name matching prefix + pid + "-" + anything + suffix. It skips our own pid and any pid for which ProcessExists is true. It then opens the file read-only and removes it only if it is a regular file and flock with LOCK_EX | LOCK_NB succeeds. Since writers now hold a shared flock on their temporary file from creation to rename, the lock alone already says whether a writer is alive. The pid test adds nothing reliable across namespaces. It can also keep a dead file whose number happens to match a live local process. I'll add a sibling, RemoveUnlockedLeftoversAt, that drops the pid test. Both entry points will share one internal routine with a byProcess flag, so existing callers keep their pid test.

Since files will now be opened whatever number they carry, I'll skip directory entries whose type is neither DT_REG nor DT_UNKNOWN. That way a FIFO or device placed at such a name is not opened wherever the listing reports its type. When opening for reading fails with EACCES, I'll retry write-only so the file can still be locked. A file we cannot open at all stays, and the header comment should say so.

Tests should pin down four things. An unlocked file with a foreign or live pid is removed. A locked one stays. A non-regular entry is left alone. The existing by-process variant still keeps files of live processes. The writer that calls this still needs switching over.